Pairing lines across logs stalls on memory. Each pairing reads a contact record from a second log, and that record sits far from the line. The line itself is already fetched early, but the contact record is not. On large contests this costs time in a hot, parallel path. Pairing should overlap these reads the way it already overlaps the line reads.

Today the Decider's pairing loop calls index_.ForEachMirrorGroup per bucket and runs PairGroup on each group. Inside that walk, the index prefetches results_.lines for lines a fixed distance ahead, so the ContestLine is usually in cache. PairGroup then goes further: it follows l.log and l.contact into results_.logs[...].log.contacts(), and that second, dependent read still misses. The index cannot issue it itself, because it does not know what the visitor reads. So I want to hand it a second callback that takes a line index and is called some distance before the group is visited.

In the Decider I add a small method. It looks up the ContestLine and prefetches the contact record, and I pass it as the third argument. Prefetching that record needs the ContestLine to have arrived already. So the index has to ask for lines further ahead than it hands them out, roughly twice as far in lines. The callback should default to a no-op so other callers keep compiling unchanged. The change should not alter results, so a test should pin down that paired_exchanges and the unpaired set match the current output on the existing fixtures. It should also cover buckets whose lines number fewer than the lookahead.